Reading call rows for reports costs a full copy of every call's fields on each row, even though the reader already keeps one reused record. Large report runs should stop paying that per-row copy, and the callers, including these tests, should keep working.

Today CallRows::next returns a std::optional<CallFields> by value. For a paged read, assign already reuses the memory of m_call's strings, but returning m_call copies it. The copy bumps the reference counts of the texts, so while the caller still holds that copy the next assign finds the text shared and cannot reuse it in place. The statement path builds a fresh CallFields through m_columns->read on every row.

I will make next return a const CallFields* to m_call, or null at the end or on failure. The record is valid only until the following next call. A caller that keeps a call must copy it itself. The first test here does this by appending *call to kept, and it should still show that kept calls stay as they were read across several pages. The second test reads only the ID. The statement path now also fills m_call. The loop in CustomReportRun::run changes from the optional to the pointer too, and the usage comment in the header changes with it. Any other caller of next probably needs a look for the same change.